The server's own user nickname "Server" is written out separately in several places: when the service creates its own user, when auto-channels look that user up, and in the guards against killing, deopping or kicking it. If one copy changes, the others stop matching. One shared definition is wanted.

Right now StartService builds the server's LOGIN-shaped fields from a "Server" literal. CreateAutoChannels looks up the same user with FindUserByNick("Server"). Separately, two other source files each declare their own file-local kServerNick string_view. One guards KillUser, and the other guards the deop and kick handlers. These four spellings are connected only by convention. If someone renames one of them, the protection against kicking or deopping the server's user would quietly stop applying.

I'll put a single inline constexpr string_view in the shared header that already holds kMaxChannels and the other limits. That header then needs to include string_view. I'll delete both anonymous-namespace copies and point every use at the shared name. The std::string constructor and FindUserByNick should take a string_view. FindUserByNick probably does, since KillUser already passes a string_view nickname to it, but I should confirm that. A test should check that the user created at startup is the one found under the shared name, and that kicking that nickname still kills the requester.